The runner summary lists triggers by slot. An existing trigger whose name is empty prints as a blank entry, which looks like a missing or broken line. Such a trigger should show a clear placeholder, so a present but unnamed trigger is easy to tell apart from an empty slot.

Right now Runner_Summary walks g_Triggers by index. It prints "(empty)" when g_Triggers.Exists(k) is false and otherwise prints g_Triggers.Get(k)->i_name as it is. A trigger that exists but has an empty i_name leaves nothing after the index, so the summary line ends in a trailing space. A reader, or a test comparing the summary text, cannot tell whether the trigger is there. I want three cases: "(empty)" for a missing slot, "(exists)" for a present trigger with no name, and the name otherwise.

I keep the check inline with a nested conditional, the same single-expression style the loop already uses, and I split it across lines so it stays readable. Get(k) is only reached after Exists(k) is true, as before, so empty slots are still never dereferenced. Other sections, such as the constants that print names[k], probably share the blank-name issue. I'm leaving those alone for now. A test should build a game with a trigger that has an empty name and check that its summary line reads "(exists)" and that absent slots still read "(empty)".